When the program is already running and a second start hands it files or an address to connect to, the running window is asked to come forward. On desktops that require an activation token for focus changes, this usually fails. The token the desktop gave the second start never reaches the running instance, so the window stays behind or only flashes. The desktop's token should travel with the handover so the window can come forward properly.

The handover message is a compact JSON object. It has a "files" array and an optional "connect" address, which decodeHandoverMessage checks before it accepts. The receiving side calls AppDelegate::openFiles, which makes the window come forward with no way to say which desktop activation request it belongs to. My plan is to give HandoverMessage an optional activationToken. The encoder writes it under its own key when present. On the receiving side, openFiles takes the token and passes it to bringToFront. Its default stays empty so existing callers still compile. The sending side also has to read the token from its own environment and fill the field; that still needs a look.

On decode, a bad token is different from a bad "connect" address. Losing the token only costs focus, so a missing or unusable token is ignored rather than failing the whole message. A usable token is a non-empty string of printable ASCII, space to tilde, no longer than kMaxActivationTokenLength. The value probably ends up in an environment variable, where line breaks or NULs don't belong. Tests should cover a round trip with and without a token, and files still decoding when the token is a number, empty, too long, or holds a control character.